The publisher's tests cover a broker that is stopped and started again, but not one that keeps its connections open and simply stops answering, as happens behind a network that fails silently. We need proof that the publisher notices such silence within about two keep-alive periods and says "the broker stopped answering". Once the broker answers again, it must deliver every reading queued meanwhile, and its status must end as "online".

The existing tests stop the broker with SIGTERM or restart it, so the publisher always sees the connection close. A silent failure never closes the socket. Only the keep-alive can reveal it: a ping goes out after one period, no answer comes by the next, and then the publisher should give up and reconnect. To reproduce this without a flaky network, I'll give the test broker freeze() and thaw(), which send SIGSTOP and SIGCONT to its process. The process keeps its sockets but answers nothing. The destructor must thaw before it kills, so a test that fails while the broker is frozen does not leave a stopped process behind.

The test starts a keeping-sessions broker and subscribes a dashboard. The publisher uses a 5-second keep-alive. I'll confirm that 2 readings went out, freeze the broker, and queue 3 more. Then I'll wait up to 2 × 5000 + 2000 ms for the notice; the extra time covers a keep-alive that is checked only once a second. After that I queue 3 more, thaw, and expect readingsPublished() to reach 8 within a generous 40 seconds, since reconnect backoff may have grown. The dashboard must see sequences 1 through 8, and the last status payload must be "online". The old connection's will may or may not have been sent by the broker, but if it was, it must come before the new "online". Finally the publisher must finish cleanly.